Dumping a table that has a field of a type the engine does not recognise does not work today. Such a field's bytes should be written out instead: as hexadecimal text in JSON and CSV, and as bytea in the PostgreSQL script. That way these tables export with their data kept.

Right now the writer builds its per-field state from the field definitions (FJson) and the record source (FBinary and FPlain). JsonValueOf and PostgresTypeOf have no case for a field the engine does not know. WriteField passes whatever FieldText produces straight through, and an empty result becomes \N in SQL. The engine now keeps such a field as ftBytes, and its source text is probably the hex of its bytes. JSON can quote that text as it is, and CSV can write it as it is. SQL is different. The column should be bytea, so the value has to start with bytea's \x prefix, and COPY's text format needs that backslash doubled.

I'll keep a per-field flag FRawBytes, set when the field type is ftBytes. In SQL, WriteField appends \\x before asking for the text. It then compares the size against the position after the prefix. If nothing follows, it truncates back to the start and writes \N, so an empty value never leaves a stray prefix. PostgresTypeOf maps ftBytes to bytea, and JsonValueOf treats it as Quoted. The header comment also needs a line about this.

Tests should check three things for an unknown-type field: quoted hex in JSON, plain hex in CSV, and a bytea column with \\x-prefixed values in SQL, where an empty value gives \N.